Callers of the top-level window can move it and resize its outer frame only as two separate steps, and each step re-applies the geometry. A restored window placement therefore passes through an intermediate state. There is also no shared way to give a widget keyboard focus and bring its window to the front. Both are wanted so the window's code and its tests can do these things directly.

Today TopLevelWindow keeps the outer place and size in place_ and outer_. MoveTo changes the place, and SetOuterSize stores outer_ and calls ApplyGeometry. Restoring a full rectangle means calling both, so ApplyGeometry runs twice. In between, the window briefly sits at the new place with the old size, or the reverse. I'll add SetOuterGeometry(const QRect&), which sets place_ from the rect's top-left and outer_ from its size, then applies once. I'm writing it alongside SetOuterSize instead of chaining MoveTo and SetOuterSize, so there is a single application. I probably need to check that ApplyGeometry reads place_ the same way MoveTo leaves it.

I'll also add a free function that activates the widget's window only when it isn't already active, then sets focus with Qt::OtherFocusReason. Guarding the activation avoids needless activation requests. The header needs both declarations. Tests should pin that a rect round-trips to the outer frame's place and size, and that focus lands on the widget.